The mapping between view coordinates and frame coordinates is spelled out in three places: the forward map, the inverse map, and a separate no-fallback helper used for views already proven not to overflow. Every drawn point's bits depend on that exact operation order, and the checked and unchecked paths must agree bit for bit. I want one shared definition of the expression, so the paths cannot drift apart.

Today `mapLinear` computes s0 - ((s0 - s1) * (w0 - w)) / (w0 - w1). If the result is not finite, it falls back to taking the quotient first. `unmapLinear` does the same with the roles swapped. Elsewhere, the loop keeps its own `linear(s0, dS, w0, dW, w)` for safe views, with the differences passed in already computed. So the same ordering is written out by hand three times. I would move the loop's helper into this header as the single expression and have both checked functions call it, passing s0 - s1 and w0 - w1 as the differences. The forward case reproduces the old operations exactly. The inverse case swaps the operands of the multiplication, which is commutative in IEEE arithmetic, so its bits are unchanged too. The overflow fallbacks stay as they are, and non-finite results still route to them.

The loop file then has to drop its copy and use this one, or the definitions would clash. That is probably also where to wrap both paths behind one into-frame and back-to-map accessor. Whether the loop's precomputed `frameW` and `viewW` equal right - left and xtr - xbl exactly still needs a look, because the safe path only matches the checked one if they do. A test should compare safe and checked mapping bitwise across many views and points. It should also pin down that a window too wide for the product still takes the quotient-first route.